When a project file is open in the main window and another program changes it (for example the lvtb command line running project set or add-location), pressing Save writes the window's copy over the file without a word. The other program's changes are silently lost. Save should notice that the file on disk no longer matches what the window loaded or last saved, and ask first. The user can cancel and write nothing, save over the file anyway, or reload the file and drop the window's own edits. When nothing changed on disk, saving should stay silent.

Today the save command probably takes the in-memory project and writes it to its path without comparing it with what is on disk. Nothing records what the file looked like when it was opened or last written. So a concurrent edit from lvtb goes unnoticed, and the window's version wins every time. To fix this I need a baseline for the file taken at open and refreshed after every successful write or reload, plus a check against that baseline just before writing.

For the check, a file-system watcher looks tempting, but it reports changes asynchronously and would leave state that a synchronous save could race against. Modification times are cheap, but at coarse resolution an edit made in the same second as the load is missed, and a test that opens and then rewrites the file at once would be flaky. Comparing the file's contents, or a hash of them, against the baseline is deterministic and catches exactly the case I care about. Project files are small, so reading them on save costs little.

When the contents differ, I ask through the Prompter with the caption "Project changed on disk", Yes/No/Cancel buttons, and text that says the file was changed by another program. Cancel leaves the file alone and the project still modified. No writes the window's version, clears the modified flag and takes the new contents as the baseline, so the next save does not ask again. Yes reloads the project from disk as the current model, discards the window's edits, clears the modified flag and leaves the file byte-for-byte untouched. Where the reload goes through the normal open path, I still need to check what that does to tool windows and other window state. Save As to a new path probably should not ask at all, since the comparison only makes sense for the file that was loaded.

The test opens a project, marks it modified and rewrites the file through loadProject/saveProject with a new voice bank name and an extra wav location. It then runs through each answer. Cancel keeps the disk value "other" and the modified flag. No restores the window's values: pitchList "C4" and an empty voiceBankName. A second save with nothing changed on disk asks nothing. Yes, after a symbolList edit in the window, leaves the file text identical and makes the model carry "again", the original symbol list and the lvtb-added location, with the project no longer modified.